When the Icecast server a jukebox service streams to stops answering, the whole service freezes. Starting the next song, removing the head of the queue or pressing play can hang while the player tries to reach Icecast. Meanwhile every other client command, the owner's notifications and the streaming thread all queue up behind it, without limit and with no trace in the log. A slow or dead Icecast should hold up only the play request that is waiting on it. Commands stuck behind a busy service should give up after a bounded wait, and the log should record that they did.

Today `PlayNext`, `AfterRemovals` and `SetPlayerStatus` each take `queueMutex` with a plain lock and call `PlayNextLocked`. That function drops a stale head, looks up the file's full path, then calls `player->SetFile` and `player->Play()`, all with `queueMutex` still held. For a stream player, `Play` may have to connect and log in to Icecast. The header comment says `queueMutex` guards the queue, the database, the player and every setting, and the streaming thread takes it too. So a login that never gets an answer blocks everything else that needs the queue. Any client command waiting on `commandMutex` behind that command waits just as long, with no bound.

The core fix is to run `Play` without `queueMutex`. I want the lock still held while the head is checked, the path is read and `SetFile` is called, and released only for `Play`. So the helper becomes `PlayHead`, which takes the caller's `std::unique_lock` by reference and unlocks it just before `Play`. The function no longer ends in `Locked`, because it leaves the lock released. All three callers switch from `Lock` to `std::unique_lock`, and none of them may touch guarded state after the call. `PlayNext` and `AfterRemovals` return straight away. I still need to check that nothing in `SetPlayerStatus` runs under that lock after the `PLAYER_PLAYING` branch.

Once the lock is released, `player` must stay alive. I copy the raw pointer first and rely on lifetime rules I should state in a comment: a player is created only by an open, while no other command runs, and it goes away only with the service, once nobody holds it. A stream player also waits for its streaming thread before it goes. I could hold a shared copy or push `Play` onto its own thread instead. But the lifetime rules already cover this, and a thread would mean queuing and ordering several play requests. Another effect is that a player can now be called from several threads at once, for example `Play` from one command while another pauses it or reads its state. The fake player used in tests therefore needs its own mutex around `SetFile`, `Pause`, `Stop` and `GetState`.

Releasing `queueMutex` does not stop a second command from waiting forever on `commandMutex` behind the stuck one. For that I add a per-service command turn, built from `context.options.commandTurns` and taken before the command lock. Each turn waits only a bounded time, and only a limited number may wait at once. `TakeCommandTurn` returns an empty turn when the service stays busy too long. When commands are given up, it logs the service name, how many gave up, how long each waits at most and how many may wait at once. The lock-order comment in the header also needs updating, with the command turn first, and `commandMutex` also taken at the start of a push pass.

The tests should cover an Icecast that never answers, one that answers half a header, and one whose connect queue is full. In each case, opening and playing should give up within the configured timeout, report why, and retry on the next `Play`. A frozen Icecast mid-song must hold up neither the next song nor the player's own shutdown.